When either the «Найти» (find) or the «Добавить» (add) operation ends, the main window has to unlock the same state: clear the busy flag and re-enable both the find and add buttons. Today each flow has its own copy of this unlock step, with identical bodies. That duplication invites drift: if one copy later changes, for example to re-enable another control, the other flow would leave the window partly locked. The goal is a single shared unlock step, named for what it does, used by both flows at every place where they finish, whether they succeed, are rejected or throw.

The add flow is a chain of asynchronous steps: AddPrepare, AddSendBatch, AddChecked, AddExamine, AddRepair, AddRepaired, AddReexamine, AddReport and AddFailed. Every one of them that ends the run calls AddDone. AddDone sets Busy to false and re-enables BtnAdd and BtnFind. On the find side, FindShow and FindFailed end by calling FindDone, which has the same three statements. Nothing is broken yet, but the two functions are exact copies guarding the same shared state, and nothing ties them together.

Both operations share one busy flag and lock both buttons. So the correct unlock is the same no matter which operation ran, and it should live in one place. I'll rename FindDone to ReleaseFindAndAdd, which says what it actually does. Then I'll delete AddDone and point every terminal call in the add flow at the new function. In the add code that covers the "nothing to update" exit in AddPrepare, the rejected batch in AddSendBatch, and the rejected auto-repair in AddRepair. It also covers the success exits in AddChecked and AddRepaired, the give-up exits in AddExamine and AddReexamine, both endings of AddReport, and AddFailed.

I could keep AddDone as a thin wrapper around FindDone, or simply call FindDone from the add code. The wrapper still leaves two names for one action. Calling FindDone from the add flow would read as if the add path were finishing a find. A neutral name shared by both flows is clearer and leaves nothing to keep in sync.

The behaviour I need to keep is that every terminal path releases exactly once, and that non-terminal paths never release. The early returns use the `return X();` form. I'll keep that form so control still stops right there, because a step that falls through and calls the next stage after releasing would let the user start a second run while one is still going. In AddReport, the catch branch returns AddFailed before the release call, and AddFailed releases on its own, so that path still releases once. AddChecked and AddRepaired only release on their success branch and otherwise continue into AddReadRefusals. AddExamine only releases on its give-up branch and otherwise moves on to AddRepair or AddReport. These conditions stay as they are. Only the called function changes.

Other places also need updating. The class declaration probably lists AddDone and FindDone, so it must drop both and declare ReleaseFindAndAdd. I also need to search the project for any other caller of either old name, in case some other flow or a cancel handler uses them. Any such caller has to move too, or the build will break.

A test should drive each terminal path of both flows. For the add flow that means an empty plan, a rejected send, a rejected repair, success with and without the repair, a give-up after examine or reexamine, a report with and without an exception, and a thrown error. For the find flow it means success and failure. After each one, Busy should be false and both BtnAdd and BtnFind should be enabled. Where the test harness allows it, it should also check that the release happens only once per run.